The content-search fuzzer checks case-insensitive searches only for agreement between chunk sizes. It never compares them to an independent reference. So a case-insensitive search that is wrong the same way at every chunk size goes unnoticed. UTF-8 searches that ignore case should also be checked against the plain reference decoder, matching the guarantee already given for case-sensitive searches.

Today the fuzzer checks that the chunked result equals a single read every time. The reference check runs only when the query ignores case neither, has no criteria, and the file starts with no encoding mark. In that case it decodes file and needle with referenceUtf8 and asks referencePosition where the needle sits. Case-insensitive queries skip that comparison entirely. The matcher is gaining new paths for ignoring case, such as non-ASCII needles found around their ASCII runs and a byte search ignoring ASCII case. Those paths most need an oracle that does not share their code.

I will drop the ignoreCase condition and, when ignoring case, lower-case both decoded sequences in place. For that I will use SimpleLowerTable::shared(), probably the same simple per-character lowering the matcher defines as its notion of case. That keeps the oracle a naive decode-then-find over lowered code points. The alternative is to fold through Qt's full case conversion. I avoid it because it can change lengths (ß to "ss") and would disagree with a per-character definition. Positions stay in characters because lowering maps one code point to one. The vectors lose their const so they can be transformed in place. Marked files and criteria still stay out. The file's header comment needs to say the check now covers ignoring case.